The rules for working out the export's year range from --from, --to and the current year live only inside the ICS command-line parsing. Another part of the tools needs the same range, with the same defaults, bounds and one-line messages. It should be usable without the rest of the ICS options, so the two cannot drift apart.

Today ParseIcsArguments works out the range inline and writes straight into result.fromYear and result.toYear. If --from is given, it is parsed with ParseYear. If not, thisYear is used, or a message if thisYear is outside kFirstTableYear..kLastTableYear. --to is parsed, or it defaults to fromYear + 10 capped at kLastTableYear. The 2000 floor for --holidays is checked next, and the "--from after --to" check comes last. I'll move the solar-year part, including the ordering check, into a free function declared in the header. It takes the two texts (either may be null) and thisYear, fills two int references, and returns an empty string or a one-line problem.

ParseIcsArguments then calls it and keeps only the holiday floor check on top. That swaps the order: a reversed range with holidays now reports the ordering problem first, not the pre-2000 one. Both are still refusals, so I accept that. The header comment on the new function must leave out the 2000..2043 holiday restriction. Tests should pin the defaults, the cap at 2043, the out-of-table thisYear message and the ordering message.